The install window's analytics header no longer describes what the card events do. It should say that they go through the installer's shared events and that a card's exposure end is reported the way the installer reports it, by page. Readers need this to know what data actually gets sent.

Today the header says that CardExposure sends one "tl_imp" or "tl_imp_end" event per element of the four install cards, whether the card is shown or no longer shown. That reading seems to no longer match the implementation. The implementation now probably leans on the installer's events in telemetry/installer_events.h. When a card stops being shown, the end event probably follows ReportCardExposureEnd, which works by page rather than per element. I still need to confirm that function's exact behaviour before I describe it. The file comment needs a pointer to those installer events. The CardExposure comment needs to separate the shown case (per element) from the end case (by page). Any other card still sends nothing.

Only the documentation moves here, so the declarations keep their signatures. A test should pin down what the comment now promises. Showing a card yields per-element "tl_imp" events. Hiding it yields the page-level end. A card outside the four yields nothing.